Every success path that reports a cleared fault calls TFaultLines::Cleared, and today each call takes the mutex even when no fault is logged, which is the usual case. Checking for a success while nothing has failed should cost nothing, so no lock is taken when there is nothing to clear. Count() should likewise be cheap to call often.

Right now Cleared takes mutex_ on every call, then checks logged_.empty() and erases the key. Count also locks and returns logged_.size(). Callers probably invoke Cleared on every successful operation, so the mutex is contended for no reason almost every time. I want an atomic count_ that mirrors logged_.size(). Cleared reads it without a lock and returns false when it is zero. It is written only while mutex_ is held: in Failed right after operator[] (the map may have grown), and in Cleared after a successful erase. Count becomes an inline relaxed load, which also means mutex_ no longer needs to be mutable. Relaxed ordering looks acceptable. A Cleared that races a concurrent Failed for a different key and sees zero has done nothing wrong, because it had nothing to clear. For the same key, ordering between threads was not guaranteed anyway.

The header needs <atomic> and the new member. Tests should check that Count tracks Failed and Cleared across several keys. They should also check that Cleared returns false without logging when nothing is recorded, and that a repeated Failed with the same cause does not change the count.